The timed-mode clock watch (Timer3 on the main form) fires every 10 ms. While it waits for the configured time of day, it looks at the clock about 6000 times a minute, even though its decision depends only on the local hour and minute and on what other handlers set. That wastes wakeups, and it makes tests that run the clock through a night very expensive.

While nothing else is happening, the watch should wake once per minute of the local clock. It must still catch the target minute at its first instant. Any other activity, or enabling the timer again, should bring the normal interval back.

Today TTimer::Tick re-arms with `due_ = now + interval_` and then runs the handler, and TApplication::Deliver runs every tick like any other handler. So Timer3 wakes every 10 ms no matter what. For a handler that only compares the hour and minute, nothing new can be seen before the next minute boundary unless some other handler runs in between. I want an opt-in minute watch on TTimer. After a tick, if the handler left the timer enabled and the due time as Arm set it, the next due time moves to the start of the next local minute. That instant is computed from LocalNow as 60000 minus (seconds clamped to 59, times 1000, plus milliseconds) past Now. The timer keeps the interval-based due time in intervalDue_ so it can fall back to it.

Other ways to do this that I am not taking: changing Interval to 60000 would be visible to the form and its tests, and would drift off the minute boundary. Putting the logic in the form would duplicate it, and the form does not see other handlers running. So the application keeps a count of waiting timers. Deliver ends every wait before it runs anything. The watch's own tick goes through a new DeliverQuietly path, so it does not cancel its own wait. EndMinuteWait puts the due time back to intervalDue_ only if a due time is still set. Enabling the timer while it is already enabled ends the wait, so does Arm, and so does turning the watch off. The destructor has to release its count.

Edge cases:
- A handler that stopped or re-armed the timer keeps what it chose. That is why I compare the due time against the value captured right after Arm.
- The seconds clamp covers a leap second.
- When the next minute comes before the interval would, the interval wins.

Tests should check:
- Roughly 60 looks over an hour, with the interval still reading 10 and WaitingForMinute true.
- A post brings back a single 10 ms look.
- The run starts exactly at 08:05:00.000.
- A wall clock stepped past the minute still triggers the run.